When the video control points at a camera that refuses the connection, answers with an HTTP error, or goes away in the middle of a session, the user gets a blank or stale window and no explanation. Scripts hosting the control cannot tell either. The control should expose a read-only Status text that says what the session is doing: empty with no session, "playing" when pictures arrive, or the reason and the retry pause when it cannot get any. The credentials in the URL must never appear in that text.

At the moment a running session shows black until the first picture comes in, and after that it keeps the last one. A refusal or a lost connection therefore looks like a frozen or empty camera. The connection layer probably already knows why it is retrying, and the idle painter already draws a status line under the caption. What is missing is a public property that carries that text to the host. The painter should also show that status, not a picture, whenever the session is not playing.

I want a read-only Status property reachable through the vtable and through IDispatch as DISPID 11, next to the others. A put by name has to fail with DISP_E_MEMBERNOTFOUND, the same as Version. get_Status(nullptr) must return E_POINTER, as the other getters do. I could let callers pull the text out of the view's painted state instead, but the control's test suite works through the COM surface, so the property is the right seam. The text comes from the view's SetStatus, which tells the view whether the session is playing. That keeps a picture still queued from before a loss off the screen until "playing" returns.

Edge cases. With no URL the status is empty, and after put_URL(nullptr) it has to go back to empty. Many status messages come from a URL that includes user:password, so a message such as "connection refused" must be built without echoing the URL. A long refusal reason like "503 Service Unavailable Until Further Notice" can be wider than the window. The painter breaks it after the last ", " when TextWidth says it does not fit. That needs a new TextWidth helper on the offscreen surface, and the status change alone has to trigger a repaint.

In this file's test I run two test cameras: one that refuses with 503 and one that is live. Both URLs carry "viewer:Secr3t" credentials. The test checks that status starts as "", then becomes "503 Service Unavailable, retrying in 1 s", then "playing" on the live camera. After that camera stops, the status must start with "connection " and must not contain the password. Clearing the URL must return it to "". Polling is needed because the status changes asynchronously, so I wait in short sleeps rather than expecting it at once.